The segment-intersection test only compares the reported meeting point with an expected value. It should also confirm that, whenever two segments are reported to meet, the point lies inside both segments' extents. This guards against a regression that reports a crossing past a segment end.

Today the table-driven test in SegmentsIntersect compares r.x and r.y with the expected point, within c.tolerance. When the case says the segments are apart, it checks that the output keeps its sentinel value of {7, 7}. That proves the result matches a hand-computed answer, but it never states the property we care about: a meeting point can't lie beyond an end of either segment. If someone later picks an expected value carelessly, or the implementation starts treating segments as infinite lines, a closeness check alone might not fail loudly.

I'll add a small lambda that checks whether r falls inside the axis-aligned bounding box of a segment. I'll assert it for both (a, b) and (c, d), and only when c.meet is true, because otherwise r is just the sentinel. A bounding-box check is enough here since r already matches a point on the line. I'll use min and max on each axis so that reversed endpoints and vertical or horizontal segments work, and I'll include <algorithm>. The comparisons have no tolerance, which might be too strict for cases whose endpoints are computed in floating point. That needs a look against the existing table.